The capacitor/heat graph window is still tied to the setup editor windows. It lists, captions and tracks setups by asking the main form for its open setup forms, and it learns about recalculation, renames and closings through the tool-window callbacks that the main form drives. As a result, the graph only knows about setups that have an editor window open, and it depends on how those windows are built. Setups are moving toward being documents in their own right. The graph should follow the documents directly: offer them in "Add setup", refresh when one recalculates, retitle when one is renamed, and drop it when it closes.

Today TForm_CapHeatGraph derives from TToolWindow. It overrides setupsChanged, setupRenamed and setupClosing, which TForm_Main presumably calls as it walks its tool windows. addSetup takes a TForm_Setups and reads its context and setup. Captions come from a private captionOf built from the window's ship and setup names. The list's "Add setup" submenu walks main_.setupForms(), skips windows that are closing, and in the triggered lambda walks setupForms() a second time to confirm the captured raw pointer still belongs to an open window before it uses it. All of this treats the editor window as the unit of a setup, and that is the coupling I want to remove.

The main form now owns a DocumentManager, and each SetupDocument carries the context and setup. The manager emits documentRefreshed with the document and its TCalcContext, and it also emits documentRenamed and documentAboutToClose. The graph can subscribe to these in its constructor and stop being a TToolWindow, so it becomes a plain QWidget. This is the more natural route. The alternative is to keep the virtual overrides and have the main form forward the document signals into them, but that keeps a central dispatcher that only relays. Connecting with `this` as context also disconnects the graph automatically when it is destroyed. The DPS graph gets the same treatment, so both headers drop TForm_Setups and forward-declare SetupDocument and TCalcContext.

The refresh signal carries a document I don't need, so a small lambda passes only the context to documentRefreshed. That handler marks that single context changed and reuses RefreshChanged, which keeps the existing behaviour: repaint only when something the graph holds actually changed. The rename handler has to guard against a document whose context or setup is null before it calls RenameContext. Setup was never checked on the rename path before, but caption building needs it, so the check is worth adding. The close handler calls RemoveContext with the document's context. I assume that returns false for an unknown or null context, and I should confirm that.

For the menu, captions switch to SetupCaptionOf, which I expect to be the shared helper the DPS graph uses too. The list takes every managed document that has a setup, and there is no "closing" state to filter on any more. The stale-pointer problem in the triggered lambda is better handled with a QPointer<SetupDocument>. If the document is destroyed between building the menu and clicking the entry, the pointer is null and nothing happens. That holds as long as SetupDocument is a QObject, which QPointer requires.

Several other places have to change alongside this. The headers need the new signatures and a QWidget include. TForm_Main's code that creates these windows probably now puts them in the MDI workspace instead of toolWindows(), and I need to check that. The tests that looked the graph up through window->toolWindows() have to find it another way, for the capacitor/heat graph by scanning workspace()->subWindowList(). They also have to pass kestrin->document() to addSetup in place of the form.

Tests should pin down four things. Triggering "New Capacitor and Heat Graph" produces a graph reachable through the workspace. "Add setup" lists the open documents and adds one. Editing the setup refreshes the curves, renaming retitles the row, and closing the document removes it. The DPS graph test should still export the same picture and curves when its setups are given as documents.